The main window's gear-calculator code repeats the layout of its teeth fields and series as bare numbers in several places. These include array sizes of 3, 9 and 12, loops up to 3 or 9, the Chainring enum cast straight to an index, and a hand-written mapping of chainrings and sprocket rows onto the MaskEdit1…MaskEdit12 field order. The report table and the calculation repeat the same facts on their own. If the layout ever changes, these copies can drift apart without anyone noticing. I want one shared definition of how chainrings, sprocket rows and series are counted and numbered. The window's behaviour must stay exactly the same.

Today the window indexes its chainring fields, inch cells and speed cells with size_t(ring), which ties the array slot to the enum's underlying value. resetToDefaults builds a 12-entry field table by hand. Chainrings 0 and 1 go to slots 0 and 1, sprockets 1–9 go to slots 2–10, and chainring 2 goes to slot 11. That matches the field names MaskEdit1, MaskEdit2, MaskEdit3…MaskEdit11 and MaskEdit12. showCheckedSeries loops 0..2 over m_series and m_seriesBoxes. The report table has its own copy of the three ring field names, and the calculation has its own private kRings array.

The root problem is that the field numbering is known in three places and written three different ways. The same goes for the ring order and the counts. Rather than add more local constants, I want the calc chainring header to own the facts. That means a kChainrings list, kSprocketRows, kSeriesCount, a kTeethFieldCount, ringIndex(ring), and chainringFieldNumber and sprocketFieldNumber, which return 1-based MaskEdit numbers. Then resetToDefaults can fill its table by asking each ring and row for its field number instead of hard-coding slot 11. The other files can then derive the MaskEdit names from the same functions instead of keeping literal lists.

I prefer ringIndex over keeping size_t(ring) because the cast silently depends on the enum's declared order and values. A named function states the intent, and I can change it in one place. For series, I'll iterate 1..kSeriesCount through the existing series(n) and seriesBox(n) accessors. Those take 1-based numbers, so I need to check how they map onto the 0-based arrays. The header comment on the member arrays should say that chainrings are stored by ringIndex and that series start at index 0 with Series1.

The edge case that matters is resetToDefaults. The kDefaultTeeth array is positional: "53", "42" come first and "32" comes last for the small ring. So the new mapping must reproduce exactly the old slot assignments, or the defaults land in the wrong fields. Every slot must also be filled, because a null entry would crash on setFieldText. That holds only if the two field-number functions together cover 1..kTeethFieldCount with no gaps and no overlaps. I also have to size kDefaultTeeth from the shared count so that a surplus of defaults fails at compile time.

Besides this file, the window header's array members and inline accessors need to use the shared sizes and ringIndex. The teeth-field builder should name fields from chainringFieldNumber. The report table should look fields up by derived names, and the calculation should use kChainrings. A test should pin down several things. The field numbers for Big, Medium and Small should be 1, 2 and 12, and sprocket rows 1–9 should be 3–11. After a reset, each named field should hold its original default. The report table should pick up the same ring and sprocket texts as before.